The fast word-at-a-time tab scan sits privately inside the export writer's source file. Other code cannot use it: the data-file reader counts a record's fields with a plain byte-by-byte count of tabs, on every record it checks. The scan should be shared, so the reader can count tabs as cheaply as the exporter splits on them. It should also be tested against a plain byte count.

ForEachTab is a file-local template in this translation unit. On little-endian targets it reads eight bytes at a time and XORs each word with a tab in every byte. It then uses the zero-byte trick: the high bit ends up set exactly in the bytes that were tabs, with no carry crossing from one byte to the next. Each set bit is visited in order, and a byte loop handles the tail and big-endian targets. The reader's AcceptRecord does its own std::count over '\t' for every record it checks. I want a single copy that both files use, so I'll move the template into common/split_text.h, which already hosts the splitting code, include that header here and in the reader, and delete the local copy. Beside it goes a CountTabs helper that replaces the std::count in the reader.

Moving the code also lets it be tested on its own. The test should compare the visited positions and CountTabs against a naive byte loop. It should cover every length from 0 to 24, so each tail length and a tab at any offset inside a word are exercised. It should also use neighbour bytes that differ from a tab by one bit, or only in the high bit (0x89), plus zero and 0xff bytes. Those neighbours are the cases where a wrong mask would give a false hit.